When a container goes, the waits of its services now end by throwing ContainerGone. A task started with startDetached that ends this way while its owner still exists should end quietly. It should not log a failure, because nothing went wrong and such noise hides real warnings.

From the existing test, startDetached probably logs a task's failure under "varnhold.tasks", labelled with the name it was given (such as "state refresh"). It gives no warning only when the owner is already gone. That test is the only case where it gives no warning. Meanwhile, several waits now end with ContainerGone once their container has gone: session calls on a ContainerClock, DeviceService's wait for a running save, and the interceptor's retries. A detached task whose owner outlives the container, such as an owner that is not the container itself, would then hit that path and be reported as a failure. I would rather have startDetached treat ContainerGone as a normal end, whatever the owner's state. Tying each owner to its container's lifetime would not help, because owners can legitimately outlive it.

The test keeps the owner alive, throws ContainerGone after a one-second sleep on a ManualClock, and advances the clock. It then checks that the log holds no lines at all, not merely no warnings, and prints any line it finds. Other exceptions thrown while the owner lives should still be reported. That is worth checking in the existing tests.